Three sound problems need fixing. When the background music file cannot be played, it seems to be handed to the player again on every clock tick, so it is opened and fails over and over. Whether the open failed, playback failed later, or the start-up check flagged the file, it should be left alone until the file changes. The loop setting should stay on, and the test button should still try it on request. After the scheduled close at 08:00:05, nothing may make a sound again, including the rest of that tick. A long muted-output notice must not widen the window on 800- or 1024-wide screens.

As I understand the current behaviour, the clock tick's loop check sees the music player stopped while the loop is on, and starts the music file again. If that file is broken, the check probably sees a stopped player on every tick and reopens the same file each time. A failure can reach us in three ways: the player refuses at open, the player fails some time after the open, or the start-up output check already listed the file as a problem. All three should leave the file marked as failed.

The fix I want is to remember which file failed and skip it until it changes on disk. I don't want to switch the loop off instead. That would change the user's setting, and the test will check that musicLoopOn stays 1. Tying the mark to the file's state and not only its name lets a repaired or replaced file play at the next tick without a restart. A changed file gets exactly one more try: if it fails again, it is reported again and then skipped again. The test button (BitBtn20 with Edit37) is an explicit request, so it always opens the file.

The test for this has one row per failure route. For the "later" row, the file fails after the open and then fails at open from then on. Each row expects one error dialog and a stopped player. Ten ticks with the chimes off must give no "open" calls. After makeFile rewrites the file, ten ticks give exactly one open and a second dialog. Pressing the test button gives one open.

The close problem is separate. The end actions at 08:00:05 stop both players and request the session end. After that, the rest of the same Timer3Timer tick still runs the loop check, which could start the music again. Stopping the players is not enough, so the window needs a closed state that every sound entry point respects. The test starts at 08:00:02 with CheckBox33 on and confirms the music is playing at 08:00:04. At 08:00:05 it checks one Closed signal, one session request, a stopped player and an unchanged played list. It then calls Timer3Timer, StartBackgroundMusic, SpeedButton18Click twice, BitBtn20Click, BitBtn21Click and BitBtn2Click, and expects both players to have played nothing.

For the status notice, a muted output can have a very long device name, and the full sentence probably forces the status bar and window wider. I'll elide the text in the middle rather than at the end, because the start ("声音输出") and the end ("听不到") carry the meaning, and the ellipsis shows something was cut. Wrapping would make the status bar taller, so I'm not doing that. The full sentence goes into the tool tip and the accessible description, so nothing is lost for mouse or screen-reader users. The accessible name stays a fixed "声音输出状态". StatusBar1->notice() keeps returning the full text. The label is found by the object name StatusNotice.

The notice test runs at widths 1024 and 800. It checks that the shown text fits the label's contents rect and contains U+2026. It also checks that the window width is unchanged and that minimumSizeHint is at most 800. For the Missing state, the short text must show whole at 1024 and always be the accessible description. For Ok, the label must be hidden. Eliding probably has to be redone whenever the label is resized, not only when the text is set, or it won't stay correct.